Windows that have no text field, such as the preferences, a confirmation dialog or the print dialog, open with keyboard focus silently on their first control. Nothing shows it, so a stray space bar press clears the first preference ("Auto-Save") or presses "Cancel" without the user meaning to. Such a window should open with no control focused. Return and Escape must still press the default and cancel buttons, and Tab must still move to the controls.

Today TopWidget::showEvent calls FocusFirstField. It gives focus to the first field, or it keeps a focus that the window's own code set before showing. When neither applies it returns and leaves the toolkit's choice alone. The toolkit's choice is the first focusable control, often a check box or a button, and no focus frame makes that visible. A blank then toggles that box or presses that button. The fix I want is for the top widget to take the focus itself in that fallback case, by calling setFocus with ActiveWindowFocusReason at the end. Any other candidate control would keep the same hidden-focus problem. Holding the focus on the window also means Return and Escape still reach the code that presses the default and cancel buttons, as they do now. Tab from the window should go to the first control in the chain.

I also need to update the comment above showEvent, which currently says a window with no field keeps the toolkit's choice. The test builds a check box that starts ticked, a cancel button and a default button, and counts their actions before showing the window. It should check that a space leaves the box ticked and fires nothing. Return then Escape must give senders 1 then 2. One Tab must land on the check box.